Drawing a long trace from the standard null-point list is slow. Every point goes through the general per-point path, even the ordinary ones that land inside the current pixel column and only update that column's extremes. This hot walk should be faster, and the drawn result should stay the same.

The list already exposes IsNull and IsEmpty, so a ForEachRun reader can tell a point's flags apart. A fast loop, though, needs one cheap test for "draws plainly". Calling both and combining them means two masks and two compares per point. I want a static IsPlain that masks NullBit and EmptyBit together and compares once with zero. It keeps the bit layout private to the list, and it reads clearly at the call site in the min/max accumulator's run loop.

In that loop, a point that is null or empty must never fold into the column's figures. It has to fall through to Add, which handles gaps and empty markers. IsPlain must therefore be false when either bit is set, including when both are. A test should cover all four flag combinations, and should check that IsPlain equals "not IsNull and not IsEmpty" for each one.